The preview test sources don't follow the project's formatting conventions. Their includes are out of alphabetical order, and short template declarations are split across two lines. Bring this test file into line with the style used across the rest of the codebase so formatter checks stay clean, with no change in behaviour.

This test file lists its preview headers out of order. PrintPreview.h comes before PreviewWindow.h, and Printer.h comes before PrintSurface.h. TestDocument::Bind also puts its template header on a separate line from the function. The same pattern shows up in the sibling sources that are being reformatted along with this one: the preview implementation, the page handler header, the tests and the benchmark. So this is a formatter pass, not a logic fix. Sorting these headers alphabetically means PreviewWindow, then PrintPreview, then PrintSurface, then Printer. Short template declarations become one line.

I only reorder and rejoin. Bind's body and the handler lambdas stay the same, and the include set stays the same. Reordering headers could expose a header that relies on an earlier include, so a rebuild should confirm each one is self-contained. No new test is needed. The existing suite just has to compile and pass unchanged.